The room stage of each Block does more work per frame than it needs to, even in quiet frames where the pad holds its targets and nothing has moved. In those frames it still rebuilds and compares the settings. It also takes the left and right channel pairs out lane by lane, checks the LFO phase range one lane at a time, and works out the modulation-speed exponential again even when its argument has not changed. I want this path made cheaper without changing the sound at all. The output must stay sample-for-sample the same, including when settings are NaN.

Right now processRoom picks its settings on every frame with targetsHold(b). If the targets hold, it takes memos.roomSettings. Otherwise it takes memos.roomKnobs plus the pad targets. It then always runs allEqual against memos.roomSettings. When the targets hold, that compare is the stored settings against themselves. So it only asks whether they hold no NaN, and the answer cannot change until controlRoom stores new settings. Working it out on every held frame wastes time. The cleaner way is to work it out once, where the settings are written in controlRoom, and keep it as a flag, memos.roomSettingsMatch. The flag defaults to false, so the first held frame still goes through controlRoom. This keeps the old result: NaN settings never rest.

With that flag, a held frame can return at the very top of processRoom, before it reads parameters, modulation values or xyTargets. It keeps the same test as before. Unless frame & 7 is zero, or roomSettingsMatch is false, or the high-pass memo is NaN, or room.lengthsFollow() is false, it goes straight to roomOutput. Otherwise it calls controlRoom with the stored settings. The catch is roomKnobs: it is refreshed only when the frame is not quiet, and this early return skips that refresh. That is correct only if targetsHold is true just in quiet frames. The old comment suggests so, but I still need to confirm it in targetsHold itself. The comment on the knobs then only needs to speak of the replaying-pad case.

roomOutput builds its input from leftOf and rightOf, which are two separate scalar sums that each pull two lanes. One shuffle that swaps neighbouring lanes, added to the vector and halved, gives both pair averages at once, in lanes LA and RA. This depends on the lane layout, so a static_assert pins LB and RB just after LA and RA, with both LA and RA even. If someone reorders the lanes, the build breaks rather than the sound.

The two-halves mask trick in allEqual is more general than it looks. I am lifting it into allLanes, with a static_assert on the mask's size. stepRoomLfos's wrap can then use it for its range test. The test itself is unchanged: every lane of p is above 0 and below 2147483648, and all-ones masks AND down to -1 exactly when every lane is true. The fallback floorOf loop for out-of-range phases stays as it is.

The exp2 of the modulation speed runs every sixteenth frame, and its argument, 4·V[4], mostly rests. So it goes into a new Memo<exp2Of> beside roomLength and roomSpread in BlockMemos, named roomModSpeed. BlockMemos also gains the roomSettingsMatch bool, with a comment. In processGrain I am adding a static_assert that GRAINS_PER_BLOCK equals TGrainSlots::kSlots, since the grain code probably assumes the two sizes agree.

Tests should show that the room output is bit-identical to the current code over long runs that mix held, quiet and active frames. The first frame after a reset must take the control path. Held settings that contain NaN must never short-cut. The LFO phases must wrap the same way for negative and very large values, including the boundary at 2147483648. The memoised mod speed must match std::exp2 exactly.